The account store decides whether a sign-in attempt is pending or expired by reading the system clock directly. Tests therefore cannot check expiry without actually waiting. Callers, especially tests, need a way to supply their own notion of the current time when opening the store. The default behaviour must stay on the real clock.

Today the implementation has a free function `now()` in an anonymous namespace that wraps `now_ms()`. `status_of` calls it to compare against `expires_at`. Its callers are `attempt_status`, `attempt_for_form` and `bind_attempt`. Time is hard-wired, so a test can only see an attempt turn Expired by sleeping past its expiry.

I'll let `Store::open` take an optional clock, a `std::function` returning epoch milliseconds. It defaults to empty, so existing callers compile unchanged. When it is empty, `open` falls back to `now_ms()`. The store keeps the clock, and a private `now()` member calls it. `status_of` takes `now` as a parameter instead of reading a global, which keeps it a pure function.

I chose injection at construction over a global override hook because it keeps the time source per store and needs no shared state between tests. The comparison stays strict: `now > expires_at` means Expired, so an attempt is still Pending at exactly `expires_at`. Other places that read `now_ms()` while issuing sessions or expiries probably need to switch to `now()` too; they still need a look. A test should open a store with a settable clock and check Pending at `expires_at`. It should then check Expired one millisecond later.